The record-set benchmark and the grid benchmark each build their own connection string from QZ_BENCH_ENGINE and the QZ_PG_* variables, then connect and print errors, repeating what the shared benchmark database header already does for the demo database. The engine choice, server settings and connect-failure message should be defined once, so that every benchmark picks an engine and reports a failed connection the same way.

Right now this benchmark reads QZ_BENCH_ENGINE itself. For "pg" it builds a PostgreSQL string from QZ_PG_HOST, PORT, USER, PASSWORD and DATABASE. Otherwise it builds a SQLite string on a temporary bench.db with Mode=ReadWriteCreate. It then calls TryConnect and prints "bench: cannot connect". The grid benchmark has the same block, and so does OpenBenchDatabase in the shared header, which differs only in its SQLite source (QZ_BENCH_DB). My plan is to pull that code into the header. One piece builds the string, where the caller supplies only the file part for SQLite. The other connects and prints the message with a caller name.

Taking just the file source keeps the PG path in a single place. The temp-file benchmarks can still append ";Mode=ReadWriteCreate". The builder adds the final ";", so the resulting string comes out exactly as it did before. Passing a name lets bench_grid keep its own prefix in the error, while this file keeps the default "bench". So the include moves from BenchUtil.h to BenchDb.h. Probably BenchDb.h still includes BenchUtil.h for MedianMs and PrintBench. A check should confirm that both engines produce the same connection strings as before, and that a failed connect still prints the same message and exits with 1.